When a project's manifest records more entries than its ledger holds, or a head that is not the hash of the ledger's entry at that position, appending (and the head settling done at startup) quietly rewrites the manifest to match the ledger. That erases the only trace that entries were cut from the ledger. A manifest that merely lags behind should still be caught up. Any other mismatch should be left on disk untouched, reported on one ERROR line, and should not block saves. Each append should also stop holding the whole ledger in memory just to extend it.

Today `append_locked` rereads the whole ledger into a `LedgerReadResult` under the lock. It builds the entry from `entries.size()` and `entries.back().entry_hash`, appends and syncs the line, then calls `store_manifest_head`. `settle_manifest_head` sets head and sequence whenever they "disagree with the ledger". Both treat any difference as lag from a writer killed between its line and its manifest. They cannot tell that case apart from a ledger that lost entries, so a manifest ahead of the ledger, or one on another history, gets overwritten with the shorter ledger's head.

The rule I want is that the manifest may only move forward along the ledger it describes. Its values must describe a prefix of the ledger. The sequence must be no greater than the entry count. At sequence 0 there must be no head, and otherwise the head must equal the hash of the entry at sequence − 1. If that holds, the manifest gets caught up as before. If not, the file stays as it is and the in-memory `manifest` takes the file's values. One ERROR line names the project and both counts and heads, and says that earlier entries are missing. The append itself still succeeds, because refusing saves would be worse than a flagged inconsistency. The head text in that line comes from the file, so it should be escaped and cut to a hash's length.

To check this I need the hash at one specific position, not just the last one. Rather than keeping every entry, I will read the ledger as a summary. It still checks every line but keeps only the count, the last hash and timestamp, and the hash at a marked position (the manifest's sequence − 1). `complete_entry` then takes the summary instead of the read result. The reread in `settle_manifest_head` must be the same read, so both agree on what a prefix is. The torn-tail handling and the cut-back on a failed write stay as they are. Both functions should consult `paths.central_root_check` first. If it fails, nothing is read or written. In settle, a failure that was already reported is not a new error.

Edge cases: an empty manifest against an empty ledger, a head at sequence 0, no head at a nonzero sequence, and a sequence past the ledger that carries its last head. All but the first must be refused.

Tests should walk a table of manifests against a three-entry ledger. The cases are up to date, one or two behind, and empty, all of which follow. The refused cases are cut off, past the end, a foreign head, a missing head, and a stray head. For each, check the file bytes, the in-memory values, and whether the ERROR line appears. The existing fixture manifest records sequence 7 against a shorter ledger, which would now take the error path. It needs to start at 0, and the expectations that read 7 change with it.